Writable configuration databases hold the user's settings and encrypted items. Today their files get whatever mode the umask gives, so group or other users may be able to read them. They can also grow past the configured maximum size. Once that happens, the file is simply deleted at the next open. A writable database should be readable only by its owner, and no write should take it past its size limit.

Right now OpenDatabase deletes a file that is above `maxSize`, together with its journals, and then opens it. A writable database is opened with SQLITE_OPEN_CREATE, so its file and journals get whatever mode the umask leaves. Nothing stops later writes from pushing the file past `maxSize`, and the next open then discards the user's data. Before opening a writable database I will create the file myself with mode 0600, then strip the group and other bits from a file that already exists. A shared RestrictToOwner helper does the stripping, and its errno mapping is factored out of CreateDirectoryUtf8. Creating the file first means SQLite's journals probably inherit the private mode. A failed create gives KRO_E_DECODE, and a chmod refused with EACCES or EPERM gives KRO_E_ACCESS_DENIED.

For the size cap I will set max_page_count to `maxSize` divided by the page size, with a floor of 1. This is better than checking the size after each write, because SQLite then fails the write with SQLITE_FULL and rolls it back. Execute reports that as KRO_E_FAILED and nothing changes. The file has already been trimmed to at most `maxSize`, so the cap can never fall below its current page count. If setting the cap fails, the connection is closed. The header comment needs to describe all of this. Tests should pin down four things: the mode of a new file is 0600, an existing 0644 file is tightened, a write that would overflow fails and leaves the data unchanged, and a read-only database is never chmodded.